When an oversized EXIF block is cut down to fit a JPEG segment, tags are named as lost that would actually survive once the thumbnail and maker note are dropped. Only the tags exiv2 still leaves out after those two are gone should be reported and removed.

Right now exifWithoutOversizedTags decodes the block into data and asks segmentBlock(data, order, false) for its lost keys. It then erases each of those from data and records it in leftOut with its size. The trouble is that segmentBlock sees the full data, thumbnail and maker note included. exifFitting drops those two before it gives up any tag, so what segmentBlock reports here can be more than exifFitting would really lose. A tag that fits once those two are gone still gets named and erased.

My fix is to ask about a copy that looks like what exifFitting would be working with. I copy data into fitted, erase the thumbnail with ExifThumb, remove every datum for which isMakerNote holds, and ask segmentBlock about fitted. Lookups and erasures still happen on data, so the block that comes back still carries its thumbnail and maker note for exifFitting to handle. A separate copy is needed because erasing from data itself would lose them. The header comment needs to say this too. A test should use a block with a large thumbnail and a user comment that fits without the thumbnail, and check that nothing is named as lost.